The printed rating report has no settings of its own. Users cannot choose how many significant figures its numbers show, and they cannot enter the names for its sign-off block (designer, checker, reviewer). These should sit in the settings dialog's miscellaneous list and be saved to the settings file. The names must be read back on the next start, even though their default is blank.

Today the DefaultVL list in the TFormParams constructor ends at 系统因子. Load() skips every row whose built-in value is blank. That is how heading rows (基本参数, 关联式对比 and the like) are kept from ever being read from the file. I'm adding a 报表 heading, a 有效数字 row defaulting to 4, and three sign-off rows whose keys live in the report settings header. The sign-off rows are blank by default, so under the current rule a saved name would be written to the file and then silently ignored on reload. I don't want to give them a non-blank placeholder, because that would print on reports. Instead, the skip in Load() gets an exception: a row that HoldsText is still read. HoldsText is defined in the cell-rule code. Headings keep their unread behaviour.

Other pieces need to change too. The significant-figures row needs a CellRule with bounds. The design key should skip report-only rows, since they change no result. The report paths should take the figures setting. The Load() doc comment needs updating. Tests should pin the new row count (38) and the built-in listing. They should check that the names round-trip through a GBK file, that a heading with a stray value in the file still reads as blank, and how a bad figures value reads.